The panel and the settings window each have their own overlay stack and their own toast class. The two copies do almost the same job: they layer rows above a content area, fade each row in and out, and show a short message. Every change to how overlays behave therefore has to be made twice, and the two can drift apart. I want one overlay stack and one toast that both windows share, with the panel's existing behaviour kept as it is.

Right now the history menu builds a `PanelOverlayStack` that it constructs from the model. The settings view builds its own `SettingsOverlayStack` and a separate `SettingsToast`. The panel's `ToastView` exposes its string as `message()`. I'm replacing both stacks with a single `OverlayStack`. It is built from an area, an object-name prefix and a list of rows, where each row carries its fade duration and a flag that I read as click pass-through. The panel's version comes from a factory, `makePanelOverlayStack`, which ties the rows to the model. That factory returns a `unique_ptr`, so `HistoryMenuView` now owns the stack through a `std::unique_ptr` and no longer through a raw child pointer. `fadeDurationMs` moves from a static to an instance method, because the durations now live in each stack's row table. `PanelOverlayRow` gets its own header so the enum stands apart from the generic stack. `ToastView` takes a style, either panel or settings window, and its accessor becomes `text()`.

This test file mostly follows those renames. It includes the new header, uses the `OverlayStack&` type and calls `text()`. Its checks stay the same: the toast and prompt slots sit in table order above the column, and the toast keeps its text while it fades after the message clears. Elsewhere, tests should pin down the generic stack on its own terms. A change to a row's shown state is announced exactly once, a hidden row hides its slot, and slot names come from the prefix. They should also check each window's fade durations, for example the panel toast at 200 ms and the delete-password row at 180 ms.